An update run currently checks the package and its images up front, but each record then goes back to disk and reads its image file again when it downloads. If an image is removed or replaced between the check and the send, what reaches the flash is not what was checked. A package and its images should be read once and checked before the first command. The records should then send exactly those bytes. It should also be possible to run a package read earlier without touching any file, so every unit of a batch receives identical bytes.

Today `run(package)` calls `checkPackage`, which yields the records and their folder, and `runRecords` walks them. Each record goes through `runRecord` with an image path, and the download reopens the file, via `download_f` for plain images and `hexDownload` for the hex kinds. Progress weights come from `recordWeight`, which asks `file_size` at run time. So the file is read at least twice, once when checked and once when sent, and the weight is a third look. Nothing ties the sent bytes to the checked ones. That gap is the cause.

I'll have the package read into a plan holding the package text and each record's bytes as they will be sent. Hex images go over the image buffer in `m_state`, which the window keeps from one run to the next. That's why the planning takes `&m_state.ImageBuffer` rather than starting fresh. `run(path)` plans and then runs the plan. A new `run(const PackagePlan&)` runs a plan made earlier and reads no file. The caller must keep the plan alive for the run. The shared tail that sets the write-error or end text moves into `ended`. A plan that carries a problem is refused in `runPlan` through `firstProblem`. The public `download_f`, `hex_f`, `hex_f_short` go away, because a path-taking download would reopen the gap.

Edge cases: if the package itself can't be read, the status still shows the file-open text and nothing is sent. A stop request stays honoured only between records. Tests should pin these down. Removing or replacing images after planning must not change the flash. A later run's hex image must go out over what an earlier run left in the buffer. The old hex-reader-failure test targets the removed methods, so it has to be rewritten.